Today the batch program reads each data set and goes through its dialogue, but it does not yet run the engine to completion for that data set, and it writes no chronology or spectra files. The interactive program makes a single engine call and then stops with "comes in a later version" messages. Batch needs to run each data set in full. That means handling restarts and regional-curve redo requests, writing the column table, the decade chronologies (appended to the cumulative files) and the spectra, and offering "Want to try a different curve fit option?" before it moves on.

The batch Run is built from drivers::RunContext. It holds its own references to engine_state and plots, and a stem_length that is worked out with drivers::StemLength and passed to OpenReport. The interactive driver keeps a matching stem_length and a private RunEngine that resets KRETRY, CONST, SERMAT, CRVMIN and NYR, then calls sigfre once. So the run-loop state and the way output names are derived are duplicated across both programs. I will base batch::Run on a shared drivers::EngineRun that carries the engine state and plot context along with the run loop's values. The stem goes away in favour of engine::OutputBaseName, so OpenReport takes only the run. This is better than adding a loop to each program, because both programs need the same RunUntilDone, KeepLastRun, WriteColumnTable and WriteDecadeChronologies.

For batch I am adding RunDataSet and AskRedo. RunDataSet runs the loop with RcsRedoDialogue and writes spectra from ORGCHR, then asks. When the answer is yes it announces the change on screen and in the report, resets SPLEND to chosen_end, ISTAB to 1 and KRETRY to 0, and asks the curve-fit dialogue again. The KRETRY reset matters: a redo has to count as the data set's first run, so the engine's first-call steps and the standard chronology follow the new option. Only after the loop ends does it keep the last run and write the column table and decade chronologies. Those also go to the cumulative units, so the unit array has to be in chronology order: standard, signal-free, stabilised standard, stabilised signal-free. AskRedo reads a 4-character answer and takes only "Y   " or "y   ". Anything else, including "yes" or a blank answer, counts as no.

Tests should check that the report name still comes from the part before the first dot. They should check that a yes reruns with KRETRY back at 0 and SPLEND back at chosen_end, and that each cumulative file receives its matching chronology once per data set, not once per redo.